The camera preview stretches the live camera picture to fill the fixed-size preview canvas. Any camera whose aspect ratio differs from the canvas comes out distorted. The preview should show the whole camera picture at its true shape, centred, with black bars where the aspects differ, the same way library pictures are shown. When a canvas is reused, bars from an earlier frame must not remain visible.

Right now handleFrame takes the free canvas from the link and has frameWriter.write render the sample straight into it at PreviewScaler::kWidth × kHeight. That write is the stretch. To fix it I compute one scale factor, the smaller of W/width and H/height, so the picture fits inside the canvas. I round the scaled width and height and force them even with & ~1, presumably because the writer or the pixel conversion expects even dimensions. I clamp them between 2 and the canvas size so rounding can never overflow the canvas or collapse it to nothing. I then point write at an offset origin inside the canvas: (H − h)/2 rows down, using bytesPerLine as the stride, and (W − w)/2 pixels across at 4 bytes each for BGRA. I pass the canvas stride unchanged. Doing the offset in the writer avoids a second scaling pass and a copy.

Canvases are recycled, so one that last held a differently shaped frame could still show old pixels in the bar areas. I fill it with black whenever the fitted size falls short of the canvas. When the aspect ratios match, I skip the fill to save time. A test should cover three cases: a 4:3 source and a wide source give centred content with black bars; an exact-aspect source fills the canvas; and a reused canvas shows no leftover pixels in the bars.